Saving a large bill template to a database server is slow. Every object row and picture row is written in batches of a fixed number of rows per statement, with the rest written one by one. Each statement is a round trip to the server, so a template with many objects or pictures costs many round trips. Saving to a server should take only a few statements per table, even for the largest template. Saving to a local file should behave as it does today. The stored rows, their column types and the error handling for a damaged store must stay the same.

At present, write() calls insertInChunks twice. The first call writes the object rows and the second writes the picture rows, and each call gets a lambda that binds one row's values at a given starting position. insertInChunks prepares the "many" statement once there are at least RowsPerInsert rows, which is 50. It binds whole chunks of 50 rows and executes each chunk. Any remaining rows go one at a time through the "one" statement. The column count comes from a hard-coded check: ObjectRow::ColumnCount if the statement is InsertObjects, and 4 otherwise. On a local file this is acceptable. On a server, every exec is a round trip, so a large template needs count/50 statements plus up to 49 single-row statements for each table.

A server can take a whole column as a single array value and expand it with unnest. I want a third insert path for server locations that gathers rows into per-column arrays. Each array is bound as one literal, cast to the column's array type, and the path executes "INSERT ... SELECT * FROM unnest(...)". I don't want to simply raise RowsPerInsert. The comment on it says it stays well below any driver's limit on bound values, so bigger chunks would run into that limit. The unnest approach binds only one value per column, whatever the number of rows.

To support this, I'll turn the per-row binding into a value-producing callback, RowValues. It fills a QVariant array in column order with FID first. ObjectRow already has values(id), and PictureRow gets a values(fid) method plus a ColumnCount of 4, which removes the magic 4. The one/many/arrays statements and the column count move into a RowInserts struct. insertRows checks location.isServer() and dispatches to either insertInChunks or insertAsArrays. insertInChunks keeps its current behaviour, but it now reads the values through the callback and binds them column by column.

insertAsArrays adds each row to a ColumnArrays accumulator. It flushes when the accumulated length reaches MaxArrayLength or when the last row has been appended. Several edge cases need care. With zero rows, the loop never runs and nothing executes, which is correct. The length check happens after appending, so one very large picture can push a single statement over the cap, but it is still sent as one statement. The accumulator has to be cleared after each flush. Its literals probably need correct quoting and null handling for byte arrays and strings, and I should check that in ColumnArrays.

The new statements InsertObjectArrays and InsertPictureArrays need SQL in sqlOf. I'll build it by looking up each column's declared type in pg_attribute, so that the casts match the server schema exactly. FID is created unquoted, so the lookup falls back to the lower-case name. If a column is missing, that means the store is corrupt, and it should throw StoreError with StoreCorrupt. I also need a PictureColumns name list for this.

Tests should save templates to a server with no rows, one row, exactly 50 rows, and several thousand rows. They should check that reading back returns identical objects and pictures, including nulls, empty strings, quotes and binary data. A case with enough data to exceed MaxArrayLength should confirm that splitting across statements loses no rows and duplicates none. File stores should still round-trip unchanged.